The connection watch and the association acceptor call POSIX socket functions directly, using poll, shutdown and getsockopt with SO_ACCEPTCONN. That ties the node to POSIX headers. We want these socket checks to work the same while no longer depending on those headers in node code, so the node can build on other platforms.

Today ConnectionWatch::ListenerWaiting returns false for a negative listener_. Otherwise it runs a zero-timeout poll for POLLIN on that descriptor. Run shuts down an overdue connection with shutdown(fd, SHUT_RDWR) rather than closing it, so the number stays the connection's until DCMTK closes it. In the acceptor, StillListening asks getsockopt for SO_ACCEPTCONN on the network socket and treats a negative descriptor as not listening. These are the only reasons the node files include poll.h and sys/socket.h. I could wrap each call in #ifdef blocks in place, but that would spread platform branches through node code. Instead I'm moving the three operations behind a small platform header, watched_socket.h, with ConnectionWaiting, ShutDownSocket and SocketListens.

The helpers have to keep the edge cases. ConnectionWaiting must return false for a negative descriptor, because ListenerWaiting no longer checks listener_ itself. SocketListens must return false for a negative fd or a failed query. ShutDownSocket must only shut the socket down and never close it. The implementation file and its build entry still need writing and checking. Tests should pin these behaviours down: a negative fd is not waiting, a listening socket with a pending connect is waiting, a socket that is not listening reports false, and a read after shutdown ends with end of file.